Several test files each spell out by hand the exact stderr text a stopped run prints. That text is an optional "quarn: <OS text>" line, then a "quarn: severe (N): <message>, unit U, file F" line, with CRLF endings. Every test concatenates these pieces in its own way, and one file even has its own local helper. The text is easy to get wrong and tedious to change. I want one shared place in the test support code that builds this expected message, and all these tests should use it, so the format is defined once.

Today the I/O tests, the open-failure tests and the write-record tests all build the expected stderr string inline. The form is "quarn: " plus the OS error text and "\r\n" when there is one, then "quarn: severe (", the number, "): ", the message text, ", unit ", the unit, ", file ", the path and "\r\n". The driver test file has a local SevereLine helper that covers only the severe line, so callers there still prepend the OS line themselves. Some checks have no OS line at all, for example end-of-file on unit 10 and write to a READONLY file. Both of those lines are copied in many places.

I'll add a shared test header next to child_process.hpp. It declares testing::StopMessage(os_text, number, text, unit, file) and returns the whole stderr text. An empty os_text leaves out the first line. I'm taking the OS text as its own argument, not extending SevereLine, because every caller has the same structure, and one function that owns both lines removes the repeated "quarn: " and "\r\n" pieces. In the driver tests I'll delete SevereLine and bring StopMessage in with a using-declaration. The parameterised OpenFailures case can pass c.os_text straight through, provided an empty entry there means "no OS line". I still need to check the kOpenFailures table for that.

Edge cases are the empty OS text and non-filename targets such as "/dev/stdout" on unit 6. Both must produce the same bytes as before. The helper itself is string assembly, so the existing assertions are what pin it down. Every converted test should still check the same exit status and the same bytes, including the CRLF endings.